The app cannot tell how long the user has been away from the computer, and it has no way to ask the user something without freezing the main window. It should notice idle time and ask such questions while the window keeps running, and tests must be able to drive both.

Today Platform bundles the clock, file dialog, menu popper, prompter, random source, settings store, tray and the recovery folder. None of these reports user idle time. The prompter is probably a blocking, modal path, which would stall timers while a question is open. I give Platform two more owned members, a Questioner and an IdleSource. The Questioner takes the text, the button captions, a default button and a callback for the answer, rather than returning the choice. I keep it separate from Prompter rather than widening Prompter, so existing callers keep their behaviour. The idle reading is an optional double, so a platform that cannot measure idle time can say so instead of reporting zero.

MakeQtPlatform has to create both members, and TestPlatform exposes them as ScriptedQuestions and SettableIdle. Tests should pin several cases. A question stays open until the test answers it. Answer presses the button on the oldest open question. An unknown idle value is handled. A wall-clock step is told apart from real elapsed time through the clock's monotonic reading, including when the time of day wraps past midnight.